The test client cannot yet drive the viewer's X11 window queries hard enough. There is no mode that builds a large tree of windows, so tests cannot check that listing children and reading window details still works and stays complete when very many windows are asked about at once. The churn mode publishes no windows at all. It also destroys each round's windows right after making them. So a test cannot check that a steady window is still reported correctly while others come and go, or tell how much churn has actually happened. Both gaps are wanted closed.

Today `Churn` publishes an empty name map and then loops for ever. Each round it makes 20 top-levels with five children each and restacks them, alternating above and below by round. It flushes and then destroys everything it just made before calling `Sync` and checking the connection for errors. The windows exist only for the short span between the flush and the destroy, and nothing in the published file lets a test point at a window or learn how far the churn has got. No mode builds a wide, deep tree. The existing modes make one child or a handful of top-levels.

The viewer side is moving to split its query-tree and property requests into batches sized by bytes, and to stop early when the connection is broken. Exercising that needs many windows in one listing: enough top-levels, each with enough children and grandchildren, that a single call crosses several batches. I add a `tree FILE TOPS KIDS` mode for this. It makes T1..TTOPS on the root at 20*i offsets, gives each KIDS small children laid out in rows of 100, and gives each child one child of its own. It maps the subwindows bottom-up, then maps the top, and publishes only the T names. The test can query descendants from those names.

For churn I want a fixed anchor amid the noise. Before the loop I create a mapped top-level S. I create S2 before S1 because the server stacks a newly created sibling on top, so S1 ends up over S2. S1 gets a child S1a. All four names are published. A test can then demand that, however busy the server is, the viewer still reports S with S1 above S2 and S1a under S1. I also want a progress signal that needs no side channel. I keep a running total of windows made and write it each round as a 32-bit CARDINAL in S's `PELORUS_CHURN_COUNT` property, replacing the old value. The test can read it through X and wait until the count has grown past some mark, which shows that churn really overlapped its queries.

I keep each round's windows alive until the next round has made its own, and destroy the previous set after writing the counter. Destroying them at once, as now, means a query almost never lands on a live churn window. With the overlap there are always live windows of the last round while new ones appear. In the first round the previous set is empty. The explicit flush goes away, because the `Sync` after the destroys sends everything anyway.

Alongside this, the usage comment at the top gains the tree mode and the new churn description. The includes gain `<cstdint>` for the counter and `<utility>` for the moves and pairs, and `main` dispatches `tree` when there are exactly five arguments, parsing the numbers with `atoi`. The tests that call these modes probably need new or updated cases, and that still needs a look.

A tree test should ask for the children of every published top-level and then of their children. It should check that every count is complete, that the listing comes back topmost first, and that no part silently comes back empty once batches are split. A churn test should wait for the counter to rise, then check S's structure and order while churn continues. It should also check that the viewer's connection is not left broken.